The level plan that the config checker draws still takes its watched areas and its hidden-at-start objects from lists hard-coded in the program. Those lists are keyed by level name: "goal" and "green target" for level1, "jump spot" and "deadly area" for level2. A level that defines its own events in its file gets no areas and no hidden objects on its plan. Edits to those events also never show up there.

The plan should be built from what the level's file declares. Each watched area should be labelled, and should say what it sets off. The plan should also know every object name in the level, so that checks can refer to it.

LevelPlan now fills `scripted` from `scriptedAreas()`, a fixed table of four ground rectangles taken from the `areas::` constants in LevelAreas.h. It keeps only the entries whose level string matches the name being loaded. Hidden objects work the same way: `isHidden` walks `hidden::atStart` and matches on the level name plus the object's "name" setting. Both tables describe levels 1 and 2 as the game used to run them in code. The game side is moving to a per-level script read from the configuration. Levels now loads a LevelScript and asks it for the objective and the death height, and the fuzzer reads the fuzzed level's own events. The plan is left as the last consumer of the old hard-coded tables, and it goes wrong as soon as a level's file is the source of truth.

So I build a LevelScript from the already loaded configuration with `readLevelScript`. I collect problems into a local vector and ignore them, because the checker reports script problems through its own event check (checkEvents in ScriptCheck). The plan should draw whatever can be read, not fail.

Areas come from every rule in `onStart` and `events`, in file order. I take every trigger whose kind is `TobbleIn` or `ObjectIn`, since those are the ones carrying an Area. The label is the rule's name, or the trigger kind's name when the rule is unnamed. The role comes from what the rule does: the first Finish, Kill or Unlock action gives "goal", "deadly" or "mode". Failing that, an ObjectIn trigger is a "target", and anything else gets an empty role. PlanArea gains a `role` field for this.

The old `onGround` marked a side unbounded only from an infinite low edge. Script areas may be open on either end, so I treat a side as unbounded when either its low or its high edge is infinite.

Hidden-at-start becomes the set of objects named by Hide actions in start rules whose `when` is empty. A start rule with triggers presumably depends on a flag from an earlier attempt, and the plan shows a first attempt. I compute that set before `addList` runs, because `addObject` consults it while walking the scene. That ordering matters: filling the set after the walk would silently hide nothing.

While in `addObject` I also record every string name into `named`, exposed through `objectNames()`. The event check can then flag Hide or ObjectIn targets that name nothing in the level. The header needs `<set>`, the two new members and the accessor. LevelAreas.h can go once nothing else includes it, which still needs a look.

Tests should cover several cases. A level whose file has a Finish rule over a TobbleIn area yields one area with role "goal" and the rule's name. An unnamed rule falls back to the trigger name. An area with an infinite high x is unboundedX. An unconditional start Hide marks that object's shape hidden, while a conditional one does not. Nested objects appear in `objectNames()`.